The header declaring TerminalRequest and TerminalAnswer, like several neighbouring sources, does not follow the project's agreed code layout. The structs open their braces on a separate line, and the trailing field comments are padded one column wider than needed. Bring the file into line with that layout so formatting noise stops showing up in later reviews. Behaviour must not change.

Today TerminalRequest and TerminalAnswer put the opening brace on a line of its own. The comments after TerminalAnswer's fields (nsu, cardNumber, bankCode, authorisation, network, resultCode, text) sit one column further right than the longest declaration needs. Nothing here is wrong at runtime. The file just disagrees with the layout the rest of the codebase is being moved to. In that layout, struct braces attach to the declaration line, namespace braces go on their own line, and long parameter lists are reflowed to the column limit. I'll reformat the whole file with the same formatter settings the other files use rather than hand-editing. Patching only the spots I notice would let the next formatter run create more churn.

The risk is accidentally touching content. Every member, default value (approved = false, resultCode = 0, amount = 0), comment text and the TerminalState enumerators must stay exactly as they are, so that only the layout changes and behaviour stays the same. The other files get the same treatment in the same pass. A check should confirm the project still builds and that a format check over these files comes back clean, with no semantic differences.